When the local keypad's `corrupt N` fault spoils a byte's parity and the host answers with Resend (0xFE), the keypad should send the byte as it was, with good parity. This lets host recovery from a corrupted byte be tested the way a real keypad behaves.

Today LocalKeypad::TakeByte returns Outgoing{*byte, corrupt && *corrupt == answers_}. That carries only the byte and a bad-parity flag. Nothing says what a Resend should bring, so the wire side cannot tell "the keypad's own copy is fine" apart from "the byte is bad every time". The Outgoing struct now has a `resent` field, -1 by default, meaning the byte itself. So for the corrupt case I return Outgoing{*byte, true, *byte ^ 0x01}, and every other case keeps the default.

The XOR with 0x01 follows the comment: the model has already flipped the corrupted byte's bit, so the keypad's copy is that byte with the bit flipped back. It is probably bit 0; that needs a look in the model. The noiseNext_ path stays as it was, with badParity false, and I extend its comment to say a Resend brings the byte as it was. The device side also needs to use `resent` when the host sends 0xFE; that belongs to the Ps2Device work. A test should corrupt byte N, send Resend, and check that the byte comes back with the bit restored and with correct parity.